The inflater is only exercised with sources that hand over the whole compressed stream in large reads. A member stream can deliver its bytes in small pieces of varying size, and if the decoder's fast loop reads even a few bytes beyond what the source returned, it decodes whatever happens to be left in the buffer. We want a zlib stream to decode to exactly its original bytes however the source splits it, and a test that would fail if this ever breaks.

The fast loop in Codes decides how many rounds it can run without checking the input. It computes room as end minus 8 minus in, and allows room / 21 + 1 rounds. That only ensures the first refill of the last round has 8 bytes behind it. A round can refill up to three times, and each refill moves at most 7 bytes, so its third refill can sit up to 14 bytes past its first. The last allowed round can therefore load bytes beyond end. Those bytes are stale buffer contents, or, when a read fills the whole buffer, memory past the input array inside State. The fix is to subtract the third refill's 14-byte reach from room as well. I also want input in its own allocation rather than an inline array, so that any remaining overread reaches memory the sanitizers can see instead of the tables next to it.

The test has to make an overread show up as wrong output, not as silent luck. So the test source hands out pieces of 1 to 97 bytes, with the size changing from call to call, and fills the rest of the caller's buffer with a byte that is not part of the stream. Varying the piece lengths means piece ends fall at every offset within the fast loop's margin.

The data is about 400000 bytes of repetitive text lines with a random byte mixed in, so the output has both matches and literals. It is compressed at levels 1, 6 and 9 through the existing ZlibDeflate helper. That helper needs /usr/bin/python3, so the test skips when it is missing, like its neighbours. The test asserts kInflateOk and byte equality with the input. It needs <algorithm> for the initializer-list std::min, std::copy_n and std::fill.

The LZH decoder has the same weakness in a different place. Its RefillSlow reads only once, so a short read leaves it short of bytes even though more input remains. That one read should become a loop, checked by the matching piece-wise test.